The desktop icons of both programs cannot be regenerated from the data tool today. It only builds a data folder or writes the built-in pictures. I want the tool to also write the icons into a named folder, with the usage message listing that mode, so the icons come from the same drawing code and stay reproducible.

Today main in vqdata expects exactly two arguments. If the first argument is "--built-in-pictures", it creates the folder, calls datagen::DrawBuiltInPictures and returns 0. Otherwise it treats the arguments as content and data folders and copies and converts the content. Nothing produces the icons, so they have to be made some other way. The natural fit is another early-return mode beside the pictures one, keeping the same two-argument shape. That way the argc check and its exit code 2 stay as they are, and I only add a line to the usage text. A separate program would duplicate the drawing setup for no gain.

I'm adding a --icons branch that includes Icons.h and calls datagen::DrawIcons on argv[2]. Unlike the pictures branch, it does not create the directory first. I'll need to check whether DrawIcons creates the folder itself, or else a missing folder probably fails. The branch sits inside the existing try, so drawing errors are reported the same way as for the other modes. The Icons header and source also need writing and adding to the build. A test should check that --icons writes the icon files into a fresh folder and returns 0.